When someone picks a speaker from a caption card's menu, the choice is applied by the entry's position in the list. If a live run changes the participant list while the menu is open, that position can point at a different entry by the time it is chosen. The caption then gets the wrong speaker. A choice should be carried out on what the person actually picked: the same kind of entry, and the same participant. If that entry no longer exists, nothing should happen.

Today ParticipantsModel::chooseSpeaker takes a line id and an integer index. It rebuilds CaptionSpeakerMenu::entries for the caption from the current ledger, bounds-checks the index, and runs CaptionSpeakerMenu::choose on that entry. The list is rebuilt at click time, but the index was taken from the menu as it was when it opened. If a participant is added or removed in between, the positions shift and the index can land on a different entry. Nothing catches that, because the index is still in range.

Clamping or re-validating the index does not help, since a shifted index is still a valid one. I'll identify the entry by content instead: its kind string plus, for participant entries, the participant's id. menuEntries will add a "participant" field carrying that id, or an empty string when the entry has none. chooseSpeaker(line, kind, participant) will rebuild the entries, parse the participant with uuidOf (an empty string maps to nullopt), and apply the first entry whose entryKind and participant both match. If nothing matches, as with a participant removed in the meantime, it does nothing. Kinds like "unassign" need no participant, so that argument defaults to empty. The header comment describing the entry map and the Q_INVOKABLE signature need updating too, and the QML menu probably has to pass kind and participant instead of the index.

The GUI test should choose Bo by id and check that the card shows "Bo". It should then call chooseSpeaker with a random, unknown id and confirm the caption's speaker in the ledger is still "Bo". In the roster keyboard test I'm also pinning down that Escape from the name field closes rosterPopup.